Two picture tests build the same 16-pixel framed coloured square on a fuchsia ground and add it masked to an image list. One test keeps this in a file-local helper, and the other repeats the code inline. The drawing should live in one shared place so both tests get identical pictures and stay in step.

Today one test file has an anonymous-namespace AddSquare that fills a 16×16 bitmap with clFuchsia, draws a black-framed rectangle from 2,3 to 14,13 in the given colour, and calls AddMasked with clFuchsia. The ScanPicture fixture writes out the same steps inside its loop over clRed, clGreen and clBlue. If one copy changes, the other drifts and the reference pictures stop matching. The header that already holds the picture-comparison helpers, next to FirstDifference, is where shared test-drawing code belongs, so I move the helper there. Because it sits in a header, it has to be inline.

The header must now include framework/ImgList.h for TImageList. I delete the anonymous-namespace copy so there are no two definitions. The ScanPicture loop becomes a single call per colour. Both users probably already include this header, but I need to check that. The drawing stays exactly the same, so the existing picture tests should pass unchanged with their current reference images. That is the check that matters here.